The test that shows tessick outliving a log past the file size limit spawns its program with hand-rolled posix_spawn setup. It sets SIGXFSZ to its default action and temporarily lowers RLIMIT_FSIZE. The CLI runner already does the same dance inline. Both should share one tested way of spawning a program under a file size limit, so the two copies cannot drift apart.

Right now the Diag test builds a posix_spawnattr_t, adds SIGXFSZ to the signals reset to default, and sets POSIX_SPAWN_SETSIGDEF. It saves RLIMIT_FSIZE, lowers rlim_cur to header.size() + 100, spawns, restores the limit, and destroys the attributes. RunCli in the helper file does nearly the same, except the limit is applied only when setup.FileSizeLimit is nonzero and file actions are passed. I'll lift that into SpawnWithFileSizeLimit in the helper, declared in its header, which now needs spawn.h and sys/types.h. It takes pid by reference, argv, envp, optional file actions and a limit where 0 means leave it alone, and returns posix_spawn's result. RunCli still destroys its own file actions and the test passes nullptr.

One difference: the test asserted that getrlimit and setrlimit succeed, and the shared function doesn't check them. I accept that. The limit must still be restored right after the spawn whether or not it succeeded. The test keeps asserting spawned == 0. Its expectations, that the log fails while the program keeps running, should hold as before. The test file no longer needs sys/resource.h.